When the coherent MSK detector loses lock in a deep fade and then locks again on the same beacon, the bits it did not hear are simply missing from its output. Everything after the fade is shifted, so the word layer loses its place and has to resynchronise, which costs frames. After a relock on the same transmission, each bit should come out at the position where it was sent, with the unheard bits given as erasures (zero reliability). A gap long enough to be a new reception rather than a fade should still start fresh.

Today `emitSoftBit` works out where each bit ends in input samples, but only uses that to compare against `holdUntil_`. Then `emitBit` updates the ones and change shares. It pushes the bit straight to `out_` when locked, or into `pending_` while confirming. Nothing records where the last bit stood. After a loss, search and a new `startTracking`, the first bit of the new lock follows the last bit of the old one in the output, with however many bits fell into the fade silently dropped. The bit clock is far better than half a bit over a second or two, so the sample position alone is enough to say how many bits are missing.

My plan is to pass `bitEnd` into `emitBit`. I convert the gap since the previous bit into bits using a new `inputSamplesPerBit_`, which is sampleRate over bitRate and is set in the constructor. I round that value and insert `round(bits) - 1` erasures, each a SoftBit of 0 with zero reliability and a zero symbol, before the real bit. The bookkeeping and output move into a new `takeBit`, so erasures go through the same path as real bits. Filling the gap at the output end, and not trying to keep the loops running through the fade, is simpler. It also keeps search untouched.

The awkward part is the confirming state. Bits held in `pending_` may never be given if confirmation fails. So I keep two positions. `previousBitEnd_` covers the last bit given or held. `givenBitEnd_` covers the last bit actually sent to `out_`. `takeBit` updates the given position when it pushes while locked. `confirmLock` sets it when it flushes `pending_`. `backToSearch` rolls the previous position back to the given one, so a failed confirmation leaves no phantom history. `startTracking` also starts from the given position, because the window's own samples are replayed through the loops and the held bits were discarded.

Edge cases come next. If the gap is under half a bit, the bit was already given (the replay after a new lock can overlap), so I drop it. The erasures are capped at `MaximumErasedSeconds` times `nominalRate_`, two seconds of bits. A longer gap is treated as a new reception: no erasures, and the bit goes out as is. I also return early in `emitBit` unless the state is Locked or Confirming, so nothing updates the shares or positions during search. Erasures feed `onesShare_` and `changeShare_` as zeros. That skews them a little over a fade, which I accept.

Header changes: the new signature and `takeBit`, plus the fields `inputSamplesPerBit_`, `previousBitEnd_`, `givenBitEnd_` and the two flags. Elsewhere the reception trial gets an ideal hard-decision reference over Rayleigh fades, to measure how close the chain comes. That needs `MskModulator::fadingOf` so the trial can reproduce the same fading sequence.

For the test, I render a beacon for five seconds and then advance it 1.2 s unheard while the detector processes 1.2 s without the beacon. Then I feed more signal. The detector should be locked again with exactly one loss. A single shift should align the bits before and after the fade, with the compared count near the total and errors bounded around the 240 faded bits. The number of zero-reliability, zero-symbol bits should be well above zero and below a few hundred.